Every page controller and editor carries its own copy of the trace logging: the same level numbers, the same ENTER/END/ERROR message layouts and the same "-[Class selector]" naming. The copies have already drifted, since the address book page uses a shorter bracket run. The trace behaviour should live in one place, so pages stay consistent and any change to the log format is made once. Existing log output must not change.

In the address book editor base, an anonymous namespace defines kTraceLevel as 0x40 and kErrorLevel as 0x02. `op` builds "-[%1 %2]" from m_variant.className and the selector. funcEnter, funcEnd and funcErr each call ut.debugMsg with a hard-coded layout: nine '>' before "ENTER", nine '<' before "END" followed by a newline and two spaces, and nine '=' before "ERROR:" and the message. The scan profile, scan-to-PC, scan-to-email and scan-to-USB controllers repeat the same code almost word for word. The address book controller differs: it uses seven brackets, and its static text helpers log through Utilities::sharedInstance() directly. Because the run length differs, a shared helper cannot hard-code it. The trace object has to carry its bracket run. That is why I give each page a PageTrace member, m_trace, rather than a set of free functions.

Here the trace functions become one-line forwards to m_trace. `op` delegates to PageTrace::operationName, and the local constants go away. The header needs the m_trace member, probably built with the nine-bracket default. A test should check that the exact strings, the levels 0x40 and 0x02, and the operation name text all come out byte-for-byte the same as today, for both the nine- and seven-bracket cases.